Some fuzz harness sources have lines longer than the project's formatting width, so a formatter check would flag them and they are hard to read side by side. They should be reflowed to fit, with no change to what the harnesses check or report.

In this harness, two spots run past the width. The `hex` lambda inside `IsHexItem` puts both character-range tests on one line. The last `Require` in `CheckTable`, which compares `RecordCount()` with `StoredRows()` minus one while `Filling()`, has its condition and message on one line. Other fuzz sources have the same problem: the importer harness's `ShowPage` lambda and `CheckViews`, the settings harness's one-line `IsSys`, `Of` and `FailWrite`, and the `ScratchFolder` helper. I reformat all of them in one pass so the tree stays consistent.

I break only at natural points. The second range goes on its own line after the `||`, aligned under the first range, and the message string moves to a continuation line after the condition. I keep every message text unchanged, because those strings are what a fuzz failure prints, and rewording them would mix behaviour with layout. `CheckViews` nearly duplicates `CheckTable`, and sharing it is tempting, but that belongs in a separate change. Nothing should behave differently. The harnesses only need to build cleanly and pass the formatter check.